When the plug-in registers an event handler or a timer with the host's run loop, running out of memory at the wrong moment can leave the host holding a handler that the plug-in no longer tracks. Registration should either fully succeed or leave nothing behind with the host.

Today registerEventHandler and registerTimer create a HostEventHandler or HostTimerHandler wrapper, hand it to hostLoop, and only afterwards, probably, append it to eventHandlers or timerHandlers. That append can allocate. If it throws after the host has accepted the wrapper, the host keeps a wrapper the run loop has lost, so it can never be unregistered or cleaned up. Catching the exception and asking the host to unregister again would be the other route. But it adds a second host call on an error path that can fail too. I would rather make the step after host registration unable to fail, so I reserve one more slot in the vector before creating the wrapper.

If reserve throws, neither the wrapper nor the host has been touched, so the exception leaves no trace. The existing branch for a host refusal still needs a look to confirm it simply frees the wrapper. The append itself needs checking that it now only fills the reserved slot. Reserving size plus one gives up geometric growth, but handler counts are small. A test should check that registrations still succeed and that the vectors keep every registered handler. If practical, it should also fake an allocation failure and check that the host ends up with nothing registered.